Today `mksfx list` gives up as soon as a self-extracting file fails to read the way the stub reads it. It prints only the first fault and nothing of the file, so a damaged file can't be looked at. A file that reads fine but that the stub would still refuse gets listed with exit code 0, as if it were sound. Names, texts and paths go to the terminal raw, control bytes included. The icon line only says "yes" and a byte count, even when the icon can't be used.

The wanted behaviour:
- List whatever can be read.
- Then report every structural fault on stderr and exit 1.
- Show untrustworthy text in a visible, escaped form.
- Say when the icon is unusable, and why.

Right now `List` calls `ReadFile` and, if it returns false, calls `Fail` with the path and `faults.front()`. Everything after that point is skipped. When it succeeds, the listing runs and the function returns 0 unconditionally. Nothing checks the structure beyond what `ReadFile` itself needs. The help text even tells the user to run `mksfx verify` to find out why a list failed. I want `list` to be useful on exactly the files that need looking at, and to stop calling a file fine when the stub would reject it.

The split I'll use is on `f.head`. If `ReadFile` fails and the head is empty, there is nothing to show, so I keep the immediate `Fail` with the first fault. Otherwise I keep `f` as far as it was filled, and append whatever `CheckFile(&f, false)` finds to the same fault vector. The `false` probably means members aren't decoded; that stays `verify`'s job, and the help text says so.

The output stays as it is, and the faults come after it. Before printing them I flush stdout, then `Complain` each one with the shown path as prefix, then `Fail` with a summary that counts the faults and says "fault" or "faults" to match. The flush matters when stdout is a pipe or file and stderr a terminal. Without it the fault lines could appear before the listing they refer to. `FlushStandardOutput` fails properly if the write itself fails, rather than losing the error.

One alternative is to keep refusing damaged files and point at `verify`. That hides the configuration and member table, which are the most useful things to see when diagnosing. Another is to print faults inline as they are met. That mixes streams and makes the listing hard to parse.

All text taken from the file is untrusted: the path, the config texts through `Quoted`, the wait name, and member names. These now pass through `Shown` after codepage conversion. It keeps valid UTF-8, escapes newline and tab, and writes other control bytes as `\xNN`. A member name with an embedded newline can therefore no longer fake extra lines of the listing. The icon line uses `DescribeIcon`. When that returns an empty string, I print "unusable: " followed by the reason it gives. Otherwise I print its description, and "no" when there is no icon.

Tests to pin down:
- A well-formed file lists and exits 0 with nothing on stderr.
- A file whose head can't be read fails at once with just the first fault.
- A file with a bad trailer or member record still prints its configuration and members. It then puts each fault, prefixed with the shown path, on stderr and exits 1 with the correct fault/faults count.
- A member name or caption with control bytes appears escaped.
- A config with a broken icon shows the "unusable" reason.

I'd also check that the listing precedes the faults when both streams are captured together.